The tank alarm check runs once a second and rebuilds its list of alarm lines each time. Today it clears the list and builds every line from scratch, joining several temporary strings. The list should come out the same, with the same text, order and count passed on to the alarm state, while the line buffers are reused so that this steady per-second work no longer churns memory.

Right now Mira_Alarmas_Deposito builds a `hora` string with a trailing space. It calls a.Lineas.clear() and then push_backs `hora + "..."` for each active alarm. The valve lines also make a std::string out of the string_view `valvula` and concatenate " 100%" or " 0%". Each of these makes fresh temporaries and a fresh heap buffer per line, every second. clear() keeps the vector's capacity but destroys the strings, so their storage is lost. This goes along with other per-step savings elsewhere, such as skipping plume scaling when there are no graphs and writing CSV rows without temporaries.

I plan to keep a running index `n` and a small lambda. It grows the vector only when `n` reaches its size, then assign()s hora, a space, the text and an optional tail into the existing string at slot `n`. That reuses each string's capacity. After the checks, resize(n) drops any leftover lines from a previous second when fewer alarms are active. The size then passed to Actualiza_Estado_Alarma matches what the old code gave. The space moves out of `hora` into the append, so the text is unchanged. A test should pin the exact line text and order for high, low, valve at 100% and at 0%. It should also check that the count shrinks correctly when alarms clear after several were active, so that no stale lines remain.